The serial port's output ring (4096 bytes) has tests for empty strings and for strings larger than the whole buffer, but nothing checks what happens when the ring is partly full and a string is larger than the space left. The promise should be all-or-nothing: such a string is refused whole with EOutputBufferTooSmall, no part of it is sent, and a string that exactly fits the remaining room is still accepted. Separately, when the far side of the line closes and the port is then closed, the port should not leave any file descriptors behind.

The existing PutString test covers empty strings, oversized strings and ordering. None of that exercises a partly filled ring, which is where a partial copy would slip through: the string is smaller than 4096, so a "too large" check against total capacity passes, yet it doesn't fit in what's free. The far-side-closed test checks that Threads() returns to its baseline after SetOpen(false), but nothing checks descriptors, so a leaked pty handle would go unnoticed.

To fill the ring without racing the writer, I stop reading the far side and push 1000-byte blocks of 'a' with short pauses until one is refused. The kernel side of the pty absorbs some data first, so I can't predict how many blocks get in; I count them instead. After a longer pause the writer has pushed all it can, so 4096 - OutBuffUsed() gives a stable free room, which must be under 1000 since a block was refused. Then room+1 bytes of 'X' must throw and leave OutBuffUsed() unchanged, and exactly room bytes of 'Y' must be accepted and fill the ring to 4096. Room can be zero, in which case I skip the exact-fit write, and the 1-byte 'X' still has to be refused.

Finally I read back accepted*1000 + room bytes from the far side. The test should pin down that this is the full count, that no 'X' appears anywhere, and that the first non-'a' byte sits exactly at accepted*1000 when room is non-zero, meaning the Y's follow the blocks with nothing in between. For the descriptor check, the baseline count is taken before Open(1), while the far side already exists, and the test closes that far side itself. So after SetOpen(false) the count should be one below the baseline. This needs a descriptor-counting helper in the fixture next to Threads(), which still needs checking or writing.